When an IUF file is imported, the licence lookahead only covers lines whose region an earlier line has already looked up. The first window, and any line from a newly met region, asks its licences one by one. Every line should be counted ahead in batched queries whatever its region, so the import stays fast against a remote server.

Right now this geo-validation file only answers one region at a time: vCodeInter_Region runs a parameterised query against Region and returns the text of CodeInter, or empty. The IUF pass builds its map of known inter-regions from those single lookups, so its Ahead() can only guess keys for regions it has already met. To guess every line's club code ahead, the pass needs every region with its inter-region. The Region table is not written during the run, so one read per run is enough. I'm adding kCodesInter, which selects Code and CodeInter from Region, and two accessors. RegionInters reads it through session.reference.Rows, which caches the result and throws on failure. KnownRegionInters returns the cached rows or null without querying, so Ahead() stays noexcept and never queries Region itself.

A NULL CodeInter becomes an empty optional, so it is probably meant to match what vCodeInter_Region gives, which is empty text. The header comment says this. A region missing from Region has no entry at all. The IUF pass has to switch to the guess list, and until the list is known it has to hold pending lines until a real lookup happens. The test should use several regions, including one unknown region, and still see one query per window.